When memory runs out during the attribute search, the program dies. An evaluation that cannot allocate on a worker thread ends the whole process. The same happens if there is no room to queue another task. A driver waiting on a full queue could also be left stuck. Instead, the search should stop early and the results found so far should be kept. The user should see a plain "Out of memory: the search stopped early" line before the result head. This matters most for long searches on large inputs, where work is lost without explanation.

Today `runAttrEvalTask` drops the mutex and calls `gpAttrEval->eval` with nothing around it. A `std::bad_alloc` thrown there escapes the worker thread, which probably ends in terminate, and the counters and the lock are never put back in order. `queueAttrEvalTask` has a similar weak spot: `attrEvalTasks.push_back` can throw while `threadMutex` is held. It also returns nothing, so the driver cannot learn that anything went wrong. If the driver is blocked in `waitUntil` on `attrEvalTaskFullCond` and every worker fails, only the queue count or `signalCatch` could wake it.

I want the failure caught where it happens and turned into shared state. I'll add a flag, `attrEvalOutOfMemory`, guarded by `threadMutex` and reset in `startAttrEvalPool` next to the other counters. In the worker I catch `bad_alloc` around the eval only. The rest of the task still runs: `publishBest`, the decrement of `attrEvalWorkingCount`, and the normal unlock. Catching it higher up, in the thread loop, would skip that bookkeeping. Reusing `signalCatch` would make the head print "Calculation Interrupted", which is misleading. After a failure the worker signals `attrEvalTaskFullCond`, and the wait predicate also checks the flag, so a blocked driver wakes up.

`queueAttrEvalTask` becomes `bool` and returns false once the flag is set. That covers a push that fails, before the count is incremented. It also covers the path with no pool, where the driver runs the task itself, and a wait that ends because of the flag. A new `dropAttrEvalTasks` clears the pending tasks and subtracts them from `attrEvalTaskCount`, so that `drainAttrEvalTasks` only waits for work already running. The failed task's score stays unevaluated. `publishBest` still receives it, so I need to confirm that value can't win as a best result.

Elsewhere, `calcAttr` probably has to stop queuing on false, drop and drain the queue, and record `lastSearchMemory` as `RanOut`. `searchAndPrintHead` then tells this case apart from `Refused`. That replaces the old test for an empty `attrSeed`. A test should make eval throw `bad_alloc` on some call and check several things: the process survives, the queue call returns false, the counts settle to zero, and the new line appears before the head. It should cover the pool-size-zero path, a driver blocked at a full queue, and a later search that starts with the flag cleared.